The chain machine's marked runs (used for alignment) can only say whether the run is back in its start state after each byte. They cannot say whether a step completed a find string there. Alignment needs per-byte knowledge of where a replacement actually fired, and it must get this without slowing plain runs.

Today Matcher::Feed advances the border-automaton state. When a byte completes the find string it appends the replacement and returns to state 0, but it reports nothing about that completion. A completed match also lands in state 0, so a caller looking at states alone cannot tell "matched and reset" apart from "never got going". The information has to come out of Feed itself. I'll add a bool& matched out-parameter that Feed sets only on completion, never clears, so it accumulates across the bytes FeedTransducer pushes through each matcher.

The flag lives on Tuple because the tuple is threaded through the whole entry computation. It is not part of the state, so Set and the hash must ignore it. ComputeEntry has to reset it after Load, since Load reuses the scratch tuple and a stale flag would leak into the next entry. Table::Publish then stores it alongside the pending bit in the per-entry marks. A test should pin down that an entry whose byte completes a multi-byte find is marked as matched and that unrelated entries are not.